When the properties dialog opens and a destination sits on a disk that does not answer, such as a network share whose server went away, the whole window freezes while its Status column is filled in. The dialog should stay usable, and the other rows should still show their status. The row for the unanswering disk should simply show that it is still being checked.

Right now frmProperties::refreshStatusColumn calls PropertiesSession::destinationStatus for each row on the window's thread. That calls DestinationStatus::of, which asks the file system about the drive and the free space. A dead share blocks those calls, and the window's thread blocks with them. I want the check to run on a detached std::thread per row, with the result queued back to the application's thread and dropped if the receiving window is gone. I use detached threads rather than a pool or QtConcurrent so that a thread stuck on a dead disk holds up nothing else, including the other rows and later refreshes. The thread takes the request as plain copied values. Each row shows "Checking..." until its answer arrives. If `of` throws, the status becomes "Drive not connected".

The status column can be refreshed again while old checks are still out, so I stamp each refresh with a generation number and ignore stale answers. At exit, a thread still stuck in a system call would return into state that has already been freed, so unloadForExit must end the process with _Exit when checks are still under way, the same way it does for stuck copy workers. To test this, I use a file system whose "Hung" drive blocks until released or until five seconds pass. The test should check that the normal row gets a real status while the hung row still reads "Checking...", and that the hung row changes once the drive is released.